The simulated interface layer can only put up a bare panel holding labels and images. Settings windows, alerts and menus cannot be built or scripted in the simulation. There are no clickable buttons, no way to arrange views in rows or columns, and no way for a view to find the menu item it belongs to. Multi-line text is measured as if it were one long line, and several system colours a real UI uses have no value. The simulation should lay out, draw and describe ordinary windows and alerts, with wrapped text, buttons and stacked views, so that scripted tests can drive them and check what appears on screen.

Right now the view layer here knows only one kind of top-level container. `View::window()` walks up to the root and returns a `Panel*`, and this file implements `Panel` itself: its frame, its content view, screen conversion, and ordering through `panelOrdered`. That is fine for the switcher overlay, but the interface event side is moving to a general `Window` that can be an alert or a titled window. `describeShown` looks at the accessibility subrole and the content tree, so this file has to stop owning a panel-only type. I'll take the `Panel` implementation out of here and have `window()` return `Window*`. Where the `Window` implementation lands, and whether every caller of `window()` still compiles, still needs a look.

The text measurement is wrong for anything past one line. `Label::fittingWidth` measures `text_` whole, newlines included. I'll have it measure each paragraph separately and keep the widest. I'll also add a `lines(width)` that breaks paragraphs at newlines and, when the width is finite and the break mode wraps, packs words greedily at spaces. A word only moves to a new line if the line so far is not empty, so a single overlong word stays on its own line and the loop always terminates. An empty label gives no lines, and `maximumLines_` cuts the result when it is positive. `fittingSize` is then the widest shown line by the default line height times the number of lines.

Windows and alerts need controls and arrangement, so I'm adding a `Button` and a `StackView`. I considered a constraint solver like the real toolkit's, but fitting sizes plus stacks cover what the settings UI and alerts need at a fraction of the machinery. `View::fittingSize` defaults to the frame size, so existing views keep behaving as they do. A vertical stack gives each shown view its fitting height at the stack's width and honours the width and centerX alignments. A horizontal stack gives fixed views their natural width and splits what remains evenly among the flexible ones, never below zero, so a label can wrap inside a row. Hidden arranged views take no space and no gap. Layout recurses into nested stacks, so one layout call on the root places the whole tree.

`Button::performClick` refuses when the button is disabled, hidden or hidden through an ancestor, or has no action, and returns whether it fired. It runs a copy of the action, because an action may reassign the button's own action and would otherwise destroy the closure while it runs. Its fitting size uses fixed padding and minimum heights per control size, 16 and 28 for large and 12 and 21 otherwise. A borderless button is just its rounded-up text.

Smaller pieces come along. Menus need `enclosingMenuItem`, which walks to the root like `window()` does, and `removeTrackingArea`. Rendering needs more system colours and `Color::blended` for hover and pressed states. `blended` returns nothing if either colour has no RGB form, and it clamps the fraction to 0–1, treating a non-finite fraction as 0. `AttributedText::string` concatenates the runs.

Tests should pin down the following. Wrapping at a given width, including an overlong word and an explicit newline. `maximumLines` truncation. `fittingWidth` on multi-line text returning the widest line. Horizontal stacks sharing the leftover among flexible views and skipping hidden ones. `centerY` placement. `performClick` returning false for disabled or hidden buttons and still working when the action swaps itself out. `blended` with NaN and out-of-range fractions. Scripted runs should show an alert's headline and button titles in the recorded interface events.